In the elog graph dialog, the plot panel can shrink so far that the plot, which keeps its aspect ratio, becomes too narrow for the eleven time labels in their two rows, so they crowd or overlap. Its lower limit should be raised to keep the labels readable, while the whole dialog still fits a 1366 x 768 screen, or a 1920 x 1080 one at 150 %, without scrolling.

Today BuildPlotPanel gives m_plotPanel a minimum size of kLeftRoom + kRightRoom + 440 by 180 + kBottomRoom. GraphArea inside it has no minimum of its own, so the panel's minimum is the real floor. The plot keeps its aspect ratio, so a panel only 180 high also forces a narrow plot. At that width the eleven time labels cannot sit in their two rows without colliding. Shrinking the labels or dropping some would lose information, and widening only the width limit does nothing while the height still caps the plot. So I raise both limits, to 700 for width and 380 for height, keeping the existing margin constants around them.

The stated goal of fitting a 1366 x 768 screen, or 1920 x 1080 at 150 %, has to hold with the larger floor, buttons and scales included, so I still need to check the dialog's total height on those screens. I also reword the comment to give the reason for the floor. A test, or a manual check, should confirm that at the minimum size the time labels do not overlap and that the dialog fits without scrolling.